Shading smoothing vertices one at a time is a noticeable cost when meshes are lit, and it should get faster when many vertices are shaded together. The catch is that a faster batch must not change a single result: each vertex has to come out with exactly the same colour bits as when it is shaded alone. That includes the odd inputs: degenerate normals, out-of-range points, negative zeros, highlights, double-sided surfaces and every kind of light. Otherwise rendered images and any golden-image comparisons would drift. A test should prove this equivalence.

Today each smoothing vertex is handled on its own. If its point index is out of range, the result is black. Otherwise its normal goes through the 3×3 part of the item matrix, with x and z negated to match how points are turned, and is renormalised. shadeVertex then shades it at its eye-space position. That is a scalar chain per vertex, and on meshes with many vertices it is the part worth speeding up.

The plan is to shade four vertices side by side with SSE2 whenever the lights allow it. Each lane repeats the scalar operations in the same order. Packed square roots and divisions round as the scalar ones do, so each lane should reproduce shadeOne exactly. This holds only as long as the build contracts no multiply-add, which is an assumption worth confirming in the build flags. Where the scalar code skips a step, the packed code has to use a selection, not an added zero, because adding zero turns −0 into +0. Lane-wise normalisation must give zero exactly where the scalar normalise does: length zero, infinite or NaN.

I am not vectorising everything. Spot lights take an arc cosine per vertex, so any light set containing a spot stays on the scalar path. Highlights that need a power function are reported back per lane, and the caller shades those lanes one by one. The alternative of approximating pow or acos in packed form would be faster but would break bit equality, and bit equality is the whole point.

Several edge cases shape the batching. The vertex count need not be a multiple of four, so a tail must fall back to the scalar routine. A group whose points are not all in range probably has to go scalar too, since only in-range points feed the packed loader. Light counts outside the valid range are clamped to between 0 and kMaxLights before the kinds are checked.

The test should hold the batch to the single-vertex path, comparing every channel by its bits through std::bit_cast so that −0 and NaN payload differences show up. I'll seed std::mt19937 for repeatability and use 64 eye points and 203 vertices, which is not a whole number of batches. Sixty rounds vary the light count from zero to three. Every fifth round's lights are spots; the other rounds mix distant and point lights so they can run several at a time. Ambient is −0 in some rounds, glint is zero in some, the specular term is sometimes zero, doubleSided is set every third round, and exponents run up to 4096.

Fixed slots then plant the awkward inputs. One point index is −1 and one equals the point count. One normal is zero, one contains NaN, one is so large that its length overflows, and one is all negative zeros. Two eye points are set to a negative zero and a zero. For each round I shade the whole array once, then shade each vertex alone through the same entry point with a count of one, and assert equality. The message names the round, vertex and channel so a failure is easy to locate.